Once a model has been calculated, the results can only be read on screen. There is no way to save them in a form another program can read, either from the window or from a batch run. Add a File menu entry, "Export results…", that writes the current results to a JSON or CSV file. It should only be usable while the results are valid. Also honour a results file given with the -o option in a batch run. If a batch run fails after the export was written, the export should be put back as it was before the run, so a failed run leaves no stale or half-matched results behind.

Today the main window's File menu holds Open, Recent files and Close. The platform hooks cover only the open and save dialogs for data files. RunBatch calculates the model, refreshes the view, and then may write the scene, writes the batch picture and writes the data file. Any failure ends in fallBack. A snapshot of the picture is taken so it can be restored if the data file cannot be written. Nothing anywhere writes the calculated results out. The writer itself, ExportResults, lives in a shared results-export module, and a small BatchExport helper with Write and Withdraw is defined beside RunHeadlessBatch, which uses it too. In this window code I only need to wire them in.

For the menu, the action must only be enabled while store_.Result.Valid holds. RefreshView is the obvious place to update it, and I'll guard it with a null check because RefreshView may run before BuildMenus has created the action. The pages can invalidate the results without the window refreshing, though. So I'll also re-check on the File menu's aboutToShow, which is cheap and catches that case.

In the click handler I first call CommitEdits and RefreshView. A pending edit might make the results stale, so I re-test Valid afterwards and return quietly if it is now false. The start folder is the data file's folder, or the working directory when there is no data file yet. The actual write goes inside Guarded so a failure shows up as an error dialog rather than an exception.

The dialog goes behind a new GetExportFileName hook on Platform, so tests can replace it the way they already replace the open and save hooks. The dialog itself is a non-native QFileDialog in save mode, with JSON and CSV filters. Its default suffix follows the chosen filter, so a name typed without an extension still gets the right one. I'll hold it in a unique_ptr while it runs.

In RunBatch the export is written right after a successful calculation, before the scene, picture and data file. I don't reuse the existing fallBack for every later failure. Each failure that comes after the export should withdraw it first: if a file existed before the run it is restored from the snapshot, and a newly created file is removed. If the export write itself throws, nothing has been written yet, so plain fallBack is correct there. Scene failure, picture failure and data-file failure all go through a small withdrawExport lambda that calls Withdraw and then fallBack. The existing picture restore on data-file failure stays as it is. The headless run needs the same placement and withdrawal, and the command line must accept -o with a .json or .csv name.

Tests should pin down several things. For the command line: extensions are accepted regardless of letter case; wrong extensions are rejected with the given message; a missing name is reported; the later -o wins; and -O is not taken as -o. For the headless run: when the data file is read-only, an old export is restored byte-for-byte and a new one disappears, while the data file and settings stay unchanged. For the window: the menu action's enabled state follows the results' validity, and a cancelled dialog writes nothing.